The C++ sources, including the tests, follow no single layout. Some functions open their brace on a new line and others on the same line. Some short bodies sit on one line and similar ones span three. Multi-statement lambdas are squeezed onto one line. Long calls wrap in different places, and one test file lists its includes out of order. Formatting the files with the project's formatter would rewrite large parts of them, so real edits get buried in whitespace noise. The wanted outcome is every source laid out the way the formatter produces, with no change in behaviour.

Today the files disagree with each other on basic layout. The Qt help tests, the context-help fixture and the Form1 help fixture put the opening brace of SetUp, TearDown and each TEST_F on its own line. The batch-run tests and the report-file tests keep it on the same line. hasNonZeroDigit is a three-line function whose body is a single return. The BatchRun lambdas that append to output and return true are written as two statements on one line. The wrapped lines in the report-file tests run well past where the formatter would break them. In another test file the run_a include sits before file_bytes, so the includes are not sorted.

None of this is a defect in behaviour. It matters because anyone who runs the formatter on a file they are editing gets a diff full of unrelated reshuffling. That makes review harder and invites accidental edits. The fix I want is to run the formatter over every file and accept what it produces, not to hand-edit a few places. A hand-picked cleanup would leave the same drift behind and would not hold the next time someone formats a file.

The formatter's output is consistent. Function and fixture braces attach to the signature. A function whose body fits on one line collapses onto it, as hasNonZeroDigit does and as the helper in the ReportFile fixture does not when it is too long. The same goes for a single-statement for loop such as the down-arrow presses in highlightHelpItem. A lambda with more than one statement expands: it starts on a new line after the open paren and puts each statement on its own line. That is why the BatchRun constructions in the batch tests and in the fuzz entry point take the multi-line form. The short one-statement report lambda stays on one line. Long argument lists are re-packed up to the column limit. The case table in the batch-run test therefore gets some rows joined onto one line, and the QList expectations are joined or broken depending on length. Includes are sorted alphabetically within their block.

The formatter moves whitespace, line breaks and include order, and nothing else. I need to watch for places where reordering could matter. Sorting includes is only a risk if a header depends on something pulled in by an earlier include. The test helper headers here look self-contained, but that still needs a look if a build fails. String literals must come through byte for byte. This matters especially for the Russian text and the byte-order-mark and invalid-UTF-8 escapes in the batch input, because the expected report strings and output lines are compared exactly. Breaking a call after its open paren leaves the trailing flushThreshold argument in the fuzz target attached to the same call.

Beyond the files already touched, every other C++ source in the project probably needs the same pass. Otherwise the inconsistency just moves elsewhere. Whatever style configuration the formatter reads has to be the one everyone uses, so that a later run is a no-op.

No new test is needed, because the meaning is unchanged. What pins it down is that the existing suites build and pass exactly as before. Those are the batch-run result lines, the bad-line reports with file and line, the large-block writes, the report-file save and partial-write tests, and the F1 help tests. On top of that, running the formatter again over the tree should change nothing.